UUID generation is currently owned by the reader layer. Callers such as the definitions export command and snapshot assembly reach into reader internals for it, and snapshot assembly also has to post-process the result into uppercase itself. Move UUID generation into a shared common place so every caller uses one source with consistent formatting.

Right now the export-definitions command builds its temporary file suffix with `reader::randomUuid()`. Snapshot assembly pulls in the atomic file writer header just to reach that same function, then uppercases the result through a local `upperCase` helper before storing it as `snapshot.revision`. The generator is tied to the reader layer for no good reason, and the uppercase step is a caller-side fix-up that others could forget. I want a common generator, `raid::randomUUID()` in `common/uuid.hpp`. This command then includes that header and calls it for the `.definitions-…json` temp name. Snapshot assembly can assign it directly, drop `upperCase` and `<cctype>`, and drop the atomic writer include.

This only holds if the new function returns uppercase. Otherwise snapshot revisions would silently change case, so a test should pin both the format and the case. The temp-file suffix doesn't care about case. Any other callers of `reader::randomUuid` still need a look before that function can go.